Connecting through an older Prologix controller, one that does not know the stop-saving command, fails with "the controller refused its set-up". That controller saves nothing anyway, so its complaint about that command should not stop the connection. The fault-injection test must keep its tektronix listener-finding case meaningful.

Today Session::Connect glues kStopSaving in front of kSetup when the controller is not an AR488 and sends them as one exchange with a reply length of 0. Any reply to that exchange counts as a refused set-up. An older Prologix answers the unknown stop-saving command, and that answer alone fails the connect. Dropping the command for every Prologix would let newer ones keep saving configuration, so I keep it. Instead I send stop-saving and set-up as separate steps to Exchange, allowing each a reply up to PollReply::kMaxLength. Only replies.back(), the answer to kSetup, decides whether the set-up is refused. The AR488 path still sends kSetup alone, so there the last reply is the only reply.

Because the set-up traffic now differs, the emulated "drop" fault in the tektronix case probably no longer lands in the listener-finding phase at 200. I move it to 300 so the test still expects "Can not find listeners !" and "finding listeners: the controller closed the connection". The other fault cases stay as they are.